veltrix-probe can only check individual files, scan a folder, or handle KML today. There is no way to ask it for the trips in a folder of recordings, and no way to list the events in recordings. Users have to piece these together by hand. The tool should accept `--trips DIR` and `--events` as modes, and its usage text should tell people about `--trips`.

Right now `main` checks `argv[1]` against `--scan` and `--kml` before any other parsing. Each match hands off to its own runner. Everything else goes to `ParseOptions` and the per-file path. Any other flag therefore falls into `ParseOptions`, which probably rejects it as unknown. The `Usage` text lists only the file form and `--scan DIR`. I'll add two more early dispatches in the same style. `--trips` gets a small local `RunTrips` that mirrors `RunScan`: it calls `Usage("--trips takes one folder")` unless `argc` is exactly 3, then calls `RunTripsCommand(argv[2])`. `--events` is handed the whole argc/argv, the way `--kml` is, so `RunEventsCommand` parses its own arguments. The headers `trips_command.h` and `probe_events.h` need including, and the usage string gains a `--trips DIR` line.

Both commands live in other files that still need writing or checking. Their signatures have to match these calls. Their settings may rely on the new locale-independent `ReadDouble`. Tests should cover several cases. `--trips` with no folder, or with extra arguments, gives the usage error and `kUsageError`. `--trips DIR` and `--events` reach their commands rather than `ParseOptions`. The existing `--scan`, `--kml` and plain file modes behave as before.